When the grid is laid out again, for example when it is resized, when rows or bands change size, or when the indicator is shown or hidden, the set of rows and cells in view can change. Accessibility tools are not told about this, so their picture of the table's children goes stale. They should be told whenever the children really change, and not on every layout pass.

Today the accessibility helper announces an ObjectReorder only through paths such as Scrolled, which reports when the vertical scroll position changes. A layout change also changes which rows count as in view. The cells per row change with the visible column count and the indicator columns. Even so, a tool keeps asking for children by the old shape. I plan to give the grid's UpdateVertScrollBar and LayoutChanged overrides a call to a new ChildrenMayHaveChanged method on the helper. Layout runs often, so announcing a reorder every time would flood tools with events.

To avoid that, the helper remembers the shape it last announced: the first row in view, the number of rows in view, and the cells per row (visible columns plus indicator columns). Reordered records that shape every time it fires, so reorders from scrolling also keep it current. ChildrenMayHaveChanged returns early when no tool is listening or the shape is unchanged. The shape starts at -1 in every field, so the first real layout counts as a change. A test should check that a resize which changes the rows in view fires exactly one reorder and that a layout which changes nothing fires none.